The payment reminders screen can show and total a debtor balance that the server sends out of range. A huge value, a number past 64 bits, or text like "1e300" or "NaN" is quietly read as 0 today, so the debtor's card shows R0.00 and the OUTSTANDING total looks plausible when it is wrong. A sum that overflows is also not caught. Such balances should be refused: the card should say the amount was refused, the total should leave them out, and a note should say how many were left out. If the readable balances are themselves too large to add up, the total should say so rather than show a figure.

Right now `_toDouble` hands a JSON number to `Money::fromJson` and text to `Money::parse`, and it falls back to `Money()` whenever either one fails. That makes "1e300", "18446744073709551615" and "99999999999999999999" all read as zero. It also lets anything that does parse through, even an amount beyond `Money::largestTyped()`. `readDebtors` then adds each `outstanding()` straight into `list.total` with `+=`, so nothing catches an overflow. The root cause is that one return value, zero, stands for both "missing" and "out of range".

I'll have `_toDouble` return `std::optional<Money>`, where none means refused. Null, booleans and unreadable text like "x" still count as 0, and that matches the documented contract. For a value Money does read, I keep it only when `withinLargest()` holds. For a value Money cannot read, I take a double approximation from the JSON number or from the trimmed text with commas removed. If it really is numeric and is either not finite or larger in magnitude than the largest amount, I refuse it; anything else stays 0. This is better than clamping to the largest amount, because a clamped figure would still look plausible. `outstanding()` passes the optional through. `DebtorList` gets an optional total that starts at `Money()`, plus a `refused` count. The sum uses `Money::checkedSum`, and once it fails the total stays none. A refused balance goes into the count and is not added.

The edge cases are the boundaries. 70368744177664 exactly, and its negative as grouped text, must be accepted. One cent more must be refused. "-1e300" and "NaN" given as text must be refused too. For display I add `balanceText` ("Amount refused"), `totalText` ("Too large to total") and `refusedNote`, whose singular and plural forms must be exact, with empty text for zero. The state class holds the optional total and `m_refused`, and `setDebtors` copies both. The screen's painter and its search text switch to `balanceText`, and a danger-styled label shows the note.

Tests should pin down the reader table with a refused column across those boundaries. They should also check that one refused row is marked on its card, counted, and left out of the total, and that the total reads "Too large to total" when the checked sum overflows.